The driver needs a readable record of each frame exchanged with the printer, written to the driver log by whichever link (COM, TCP or injected) carries it. Test fakes that only answer whole requests should no longer have to stub transport calls they never use.

Today `TLowLvl` is built from an index, the log, a value of 30 and the clock. Every fake link, including this `FakePrinterLink` and the fuzzer's `RefusingLink`, has to override `GetLastErrorText`, `SendData` and `RecvChar` with dummy bodies, although it answers everything through `SendRecv`. `TProto` now builds one frame log per instance and passes it to both `TLowLvlCOM` and `TLowLvlTCP`, and to the link factory, so the base constructor needs an extra frame-log argument. I make it a pointer, not a reference, so that a link with nothing to decode can pass nullptr. The base then has to cope with a null frame log and skip frame logging. That is the edge case to check.

In the same step I plan to give the base default bodies for those three calls, so the fakes can drop their stubs. I still need to confirm that the real COM and TCP links keep overriding them. A test should pin down that a fake built with nullptr still runs `SendRecv` exchanges as before, and that the fuzzer runs without crashing on a null frame log.